Looking up an attribute by its whole name in a tag's text can match text that sits inside another attribute's value. Examples are "text" inside onload="x=1; text=2", or an " id=" typed into a value. Edits then land on the wrong spot and corrupt the tag. Only real attribute names should count, so that reading and rewriting attributes stays reliable on ordinary HTML.

Right now findWholeAttributeName loops over every case-insensitive occurrence of the name from `from` on. It accepts the first one that is at position 0 or not preceded by a name character. It has no idea where values begin or end, so onload="x=1; text=2" yields a hit for "text" inside the quotes. The boundary check alone cannot fix this, because a space or semicolon before the text looks like a valid start. I'll scan the tag from the start instead, even when `from` is larger, since quote state can only be known by walking from position 0. At each position at or past `from` I test for a whole-name match. When I reach '=', I skip blanks and then skip the whole value. A quoted value ends at its matching quote. An unquoted value ends at whitespace or '>'.

Edge cases: an unclosed quote means the rest of the tag is value, so I return -1. A `from` that lands inside a value should not match there. The header comment needs the new rule added. Tests should pin the onload case, a quoted " id=" value, single quotes, unquoted values, and the unterminated quote.